On a scaled desktop (150% or 200%) the chart bitmap is sized in page pixels and then stretched by the system. Lines get blurry and thicker, and text and grid lose their sharp look. The chart should instead be drawn at the device pixels of its control. Margins, fonts and grid spacing should all grow by the screen's scale factor, so that on screen the chart looks the same as it does at 100%. The time covered per division must not change, whether it comes from fit mode or from the time scale table.

The layout code works only in page pixels. set_geometry compares plot_left against page.ptr_strip_left + 12, and right_margin against page.rmax_box_w + 12, using the values straight from the page measurements. set_geometry, set_time_scale and set_value_axis all take their grid spacing from chart_pixel_div_x() and chart_pixel_div_y(). Those give the common setup value or the WIDE_DIV defaults, with no idea of which chart they belong to or how many device pixels a page pixel covers. So once the image has device pixels, every page-based measure in this file comes out too small by the ratio.

The root cause is that nothing in the layout knows the device pixel ratio. I'm storing the ratio per chart in t_chart_page_metrics next to the page measures, because the image of each chart is sized from its own control. set_chart_image_size takes the ratio and records it. Given that, I want one conversion point, chart_image_px(draw_idx, page_px), which multiplies by the chart's ratio and rounds with std::lround. On top of it sit overloads chart_pixel_div_x(draw_idx) and chart_pixel_div_y(draw_idx) that convert the page-pixel grid spacing. I keep the argument-less versions as they are, because they are the page-pixel source these conversions start from. Converting in one place beats sprinkling multiplications through each function. The other option, scaling the painter and staying in page units, would put lines on fractional device pixels again, and that is exactly what makes them blurry.

In set_geometry the margins that come from text_width are already in image pixels, provided the canvas font is scaled. The image canvas gets the ratio for that, so I leave those alone and convert only the page measures. I convert ptr_strip_left + 12 as a whole, so the 12 pixel gap scales too. The same goes for rmax_box_w + 12. The minimum plot size of 2 * div_x and 2 * div_y then uses image-pixel divisions. So does set_value_axis, where the number of divisions is plot_h / div_y, with both now in image pixels. set_time_scale has to use the scaled div_x as well. That way smp_per_px shrinks by the ratio while seconds per division stay the same. Rounding could make the scaled spacing drift a little at odd ratios. It is exact at 1.0, 1.5 and 2.0 for the default spacings, which is acceptable.

Outside this file, draw_time_axis currently calls chart_pixel_div_x() by itself. It should get the scaled step from draw_frame, or its grid lines will not line up with the geometry. redraw_chart needs to build its canvas with the ratio. A ratio that is zero or NaN must fall back to 1.0 so the image never collapses.

A test should loop over ratios 1.0, 1.5 and 2.0 for a 1000 x 500 page image. It should check the image size, that the divisions are 100/60, 150/90 and 200/120, and that plot_left equals lround(212 * ratio) with strip 200. It should check that plot_right equals img_w minus lround(162 * ratio) with box 150. Also, label_h should track an unscaled font's height times the ratio, and smp_per_px times the ratio should equal the table entry's seconds per division times 5 / 100.